Host lookups in RuleSet::decide are slower than they should be. Each candidate suffix of a name is probed in the hash table one after another, and each probe waits on its own cache miss. I want these lookups faster without any change to the decisions they return.

Today decide builds the Candidates for a name, longest first, and loops over them calling Table::find with each candidate's precomputed hash. The candidate hashes are all known before the first probe, so the slot addresses do not depend on each other. Still, the loop touches them one at a time, so a name with several labels pays for a chain of memory misses. I will add a small const prefetch(h) to Table that masks h by slots.size() - 1, as the lookup presumably does, and issues __builtin_prefetch on that slot. It does nothing when slots is empty, so an empty table never indexes past its end. Before the find loop I will prefetch every candidate's slot, capped at eight so very deep names do not flood the cache. The find loop itself stays unchanged.

The alternatives would be batching whole queries or restructuring find. Both are larger changes, while a prefetch keeps the probing logic and the longest-first order exactly as they are. Prefetching only a candidate's first slot helps less if find has to walk past collisions, but it costs almost nothing. In the benchmark, I am dropping the stale "shuffled" wording from the comment above the query generation, since the shuffle happens later. I am also making one query in ten partly uppercase with a trailing dot, so the timing covers names as resolvers deliver them. Tests should confirm that decisions are identical with and without this change, including on an empty rule set and on names with more than eight candidates.